The bytecode interpreter is still slower than it should be on tight numeric loops. Three patterns cost time. The first is array subscripts that are just a local counter. The second is loop or branch conditions that compare an arbitrary expression with a constant. The third is the many places that write a real number into a register or variable slot. Each pays for generic dispatch or a full value assignment even when the value is a plain double. I want these common cases to run faster, with identical results and identical error reporting, positions and messages for non-real or out-of-range values.

Today `Index` always evaluates the subscript expression into `dst` and then emits a separate `kVmToIdx`, which checks and rounds the value. When the subscript is simply a local variable, that is two dispatches and a full value copy for something as cheap as "read the slot, check it is an integral real in range". The conditional-branch compiler already has a fused path, `kVmJlkCmp`, for `local CMP constant`. When the left side of a `BinKE` is not a local (`leftSlot < 0`), it falls back to evaluating the whole comparison into a register, which materialises a 0/1 real, and then branches on it. Finally, every fast-path store uses `RValue::SetReal` or a plain `operator=`. These may go through the general tag-handling code even though the register is almost always already a real or a long.

For the subscript I'll add an `IdxL` instruction that `Index` emits when `e->eval == EvalLocal`, carrying the slot in `b`. Its fast path needs the slot present and real, with `d >= 0`, `d < kArrayDim`, and `d` exactly integral. Only then does it store the value directly. Anything else goes to `EvalLocal` followed by `VmToIndex` on the same node, so absent variables, strings, fractional or out-of-range indices report exactly as before. The fast path only accepts values that are already integral, so no rounding question arises there. `Index` also needs to `Use(dst)` up front, because the new branch returns before `Value` would have claimed the register.

For the branch I'll add `JrkCmp`. It evaluates only `bk->l` into `reg_` and then compares against `n->k` with `CompareFast` when the left value is real. A non-real operand goes to an out-of-line `VmCompareSlow`, which dispatches on `n->op` to the matching `Combine<>` with `n->kpos`. It also covers `kTokAssign` used as equality and defaults to `kOpEqual`. Errors then come from the same operator code the unfused path used. Truth is taken with `IsTrue(out.Real())`, since comparisons yield 0 or 1. I'm placing this after the `JlkCmp` check so local operands keep the cheaper form. I should confirm that `IsComparison` covers exactly the ops handled by the switch. I should also confirm the unfused path evaluated `k` with no side effects, which holds for a constant.

For stores I'll write `PutReal`. If the destination is tagged long, it defers to `SetReal`. Otherwise it writes the double into bytes 0–7 and a word with `kTagReal` in the top byte into bytes 8–15. That relies on RValue's layout and on little-endian order, which I'll pin with a `static_assert`. This is only valid if the old contents hold no string reference. I need to check that `kTagLong` is the only tag that can own a string, since overwriting a string tag with raw bytes would leak the reference. `PutValue` wraps this for copies: reals go inline and everything else uses normal assignment. I'll swap these in at every register and slot write on the fast paths: the loads, `IncL`, `StL0`, `StLAdd`, `StLIdx`, `StP0`, `StP`, `ForLoop`, and the binary-op macros.

Both new opcodes join `KV_VM_PLAIN_OPS`, so the enum and label table pick them up automatically. Any disassembler or opcode-name table elsewhere probably needs checking too.

Tests should cover three areas. The first is array reads and writes indexed by a local at 0, just below `kArrayDim`, at `kArrayDim`, at negative values, at fractional values, with a string, and with an unset local, checking both values and error text and positions. The second is `if`/`while` conditions of the form `expr < k` and the other comparison ops with real and string left sides. The third is reassigning a variable that held a string to a real and back, repeatedly, to catch leaks or stale tags.